Pages that detect the client read a known member of the injected external object and compare it with the expected string, for example with typeof or strict equality. Today such a member comes back as a callable wrapper, so typeof reports "function" and === fails, and those checks miss the client. A known member should read as the plain string value itself.

Right now PageScript hands back a single `member` for every known name. It is a Proxy around an empty function: apply returns undefined, Symbol.toPrimitive yields `value`, other property reads are forwarded to a `new String(value)`, and `has` answers from that String. This was meant to imitate Invoke, where a known member can be both read as the value and called as a method that returns nothing. Script has no value that is both a string and callable, though. Loose comparison and string methods work, but typeof gives "function" and === against the string is false. Those are the checks pages actually use to recognise the client.

I am choosing the other side of the trade-off. The external Proxy's get returns `value` directly for a known name and drops the wrapper and the String object. The cost is that a page calling the member now gets a TypeError, where the native object would answer the call with nothing, and the comment has to say that instead of describing the callable. Unknown names still throw the "doesn't support property or method" TypeError, and `has` is unchanged. Tests should check that typeof is "string", that === holds, that calling the member throws, and that an unknown name still throws.